When a mesh is aligned, every vertex in its vertex array is treated as part of the surface, including stray vertices that no triangle uses. Editors and exporters often leave such vertices behind, and they can sit anywhere. Today they take part in the matching and inflate the reported errors, which skews the alignment. Only vertices that belong to at least one face should count. Meshes with no faces should keep working as plain vertex sets, as they do now.

Right now `worldPoints` takes a `Mesh` and points straight at `mesh->vertices()`, and normals too if the mesh has vertex normals. It then walks every entry and skips only the non-finite ones. So an orphan vertex left over from editing turns into a world point like any other. It can draw matches, and it adds to the error figures even though it is not on the surface. The fix is to mark which vertices any face indexes and to skip the unmarked ones in the same loop that already drops non-finite points. That keeps the index `i` in step with the normals array, which a separate compaction pass would have to handle.

I leave the mask empty to mean "no filtering". Point clouds, and meshes that have vertices but no faces (a point set saved as a mesh), then behave exactly as before. Face indices may be negative or out of range in malformed files, so I bounds-check each one before marking it rather than trusting it. The reserve calls stay as they are: they over-allocate a little at worst. A test should build a mesh with one triangle plus an extra distant vertex and check that only the three referenced points come out. It should also check that a faceless mesh still yields all its finite vertices.